The sources no longer follow one consistent layout. In the file that defines the tuner window's menu accessors, some one-line definitions run past the 100-column limit, while neighbouring ones are already wrapped. The same kind of drift shows up elsewhere: misaligned trailing comments, include blocks out of order, and long conditions left on one line. I want every file to match what the project's formatter produces, with no change in behaviour. Then reviews show only real edits, and a formatting check can pass cleanly.

In this file several `tunerWindow` menu accessors, such as `placeMenu`, `EditMenu`, `EditClear`, `EditPaste`, `EditCopy`, `EditUndo` and `FileMenu`, are written as a single line that returns `LookupItem(*this, "...")`. With the `std::shared_ptr<platform::MenuItem>` return type and the qualified name, several of these go past 100 columns. Others, such as `EditSelectAll`, `UntitledMenu0`, `UntitledMenu1` and `FileQuit`, are already broken across lines. The file mixes both shapes, probably because some definitions were edited by hand and others went through the formatter.

I would rather run the formatter across the tree than hand-wrap the worst lines. Hand edits tend to drift again. A single mechanical pass makes the layout reproducible, and the next run becomes a no-op. One consequence is that `EditCut` stays on one line, because its shorter name keeps it within the limit. That asymmetry is what the tool decides, and I won't override it for looks.

The same pass has effects outside this file. In the header it realigns the trailing comments on the tuner state fields. In the menu test it moves `platform/menu.h` to the top as the main header and rewraps the long `EXPECT_EQ` vectors. In the GTK menu view it splits the one-line `case` labels and wraps long conditions and the constructor initializer. In the file-system code it sorts `<cerrno>` after `<algorithm>` and wraps the `NilObjectException` throws and the `TextInputStream` initializer list. None of this should change behaviour. What needs confirming is that everything still compiles and the existing tests, including the menu observer and logging tests, pass unchanged. The useful check to pin down is that rerunning the formatter on the tree produces no further edits.